The lab tool compares root-finding methods only by how many passes they take and how close they get to the true root I*. Two things are missing. First, the evaluations of f and f' that each method spends are never shown, so a method that needs few passes but pays many evaluations per pass looks better than it is. Users want an optional cost section (--kosten) that gives, per method, the evaluations of f and f', the evaluations per pass, the literature order and the efficiency index p^(1/m). Second, when a run is cut by a stop criterion, the comparison should name the criterion that ended it.

Today write_comparison prints one line per run: passes, the ending name from method_ending_names, the last estimate, the distance in ulp and the measured order next to the literature order. The method_end it reads now carries evaluations[0] and [1], counted through method_f, method_dfdx and method_take, and start_evaluations taken right after begin. Each lab_run also gains a cut field that lab_run_cut fills. A cut run ends through the until hook, so its ending stays none. The ending column would then say nothing useful. When cut is not cut_none I print lab_cut_words[run->cut] there instead.

For cost I add lab_efficiency, which returns the index and writes m through a pointer. m is the f evaluations minus those of the start values, plus all f' evaluations, divided by the pass count. The start values are left out because they are a one-time expense, not a per-pass cost. When passes is zero, m is stored as NaN instead of a division result, so the index comes out NaN too. The index is pow(p, 1/m). p is parsed with strtod from def->order, which is a string. That is why cstdlib is needed. If the order text does not parse as a number, strtod gives 0 and the index is probably meaningless. I'll check the table's order strings. write_costs prints a header explaining what is counted, including the start's evaluations. Refused runs get "kein Lauf". The other lines go through lab_measure so that NaN and odd values print the same way as elsewhere.

The driver calls write_costs only when o->costs is set. The option parsing for it presumably comes alongside. Tests should fix m for Newton, which uses one f and one f' per pass. They should also check that a run cut by --grenze names the criterion in the comparison, and that a zero-pass run prints NaN for m without faulting.